A sequential file reader gives no way to learn the size of the file it is reading. Code that wants to bound or measure a read has to stat the file by name separately, and that name may by then refer to a different file. A reader should report the size of the file it actually opened, as it was when opened. Where the size cannot be known, the reader should say so plainly.

Today SequentialFile only offers read(), which fills a buffer and reports how many bytes it got. A caller that wants the size has to ask the file system by path. If the file is replaced atomically between the open and that lookup, the size belongs to a different file than the one being read. The report-file code probably works around this with Qt's QFile and QFileInfo today, and it should move onto this interface. I will add a virtual size() that returns an optional uint64. The default returns nothing, so a reader that decompresses a stream as it reads, or any other reader that cannot know the size, still compiles and answers honestly. That is better than a pure virtual that every subclass would have to fake, and better than a sentinel value such as 0, since 0 is a real size.

PosixSequentialFile should take the size from the fstat of the descriptor it already opened, not from the path. The in-memory Reader should return the size recorded for the file, not the length of its contents, because large synthetic files hold fewer bytes than they claim. Tests should check a 4 GiB sparse file, so the size is clearly 64-bit. They should also check that a reader opened before an atomic replace still reports, and still reads, the original five bytes. Finally, they should check that the memory file system gives a 1 TiB synthetic file its declared size.